The Qt UI sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, switch cases sit on one line, and includes are out of order. The whole tree, including the enter-password dialog, should be brought into conformance. This keeps future diffs free of formatting noise and lets automated format checks pass.

In the enter-password dialog, the constructor loops over an initializer list of widgets (MsgMemo, PWDEdit, ShowPWDCheck, Group, Buttons) and adds each to the layout. That list is wrapped in a style the formatter would not produce. LanguageChanged sets the memo text from FormatMsgW with the item and archive names, and it does so in a single line that is longer than the configured column limit. Other UI files have the same drift: unsorted includes, switch cases written on one line, and overlong calls. So this is a tree-wide reformat, not a one-file fix.

I run the formatter rather than hand-editing. Hand edits would drift from the tool again, and the point is that the formatter's own output is stable. For the loop, clang-format breaks after the colon and packs the casts across two continuation lines. For setPlainText, it breaks after the open paren. Nothing semantic moves: the same widgets go into the layout in the same order, and the same message index and arguments are used. No behavioral test applies. The check is that the build still compiles and that a second formatter pass leaves the file unchanged.